The export-window tests assume the Linux rules for finding the user's desktop, so they fail when the suite runs on Windows. One test builds a fake desktop from XDG user-dirs settings. Another expects the save dialog to fall back to the home folder. Windows ignores those variables and always has a desktop of its own. The tests should pass on both platforms and check the real behaviour on each.

Right now one export test writes a user-dirs.dirs file pointing XDG_DESKTOP_DIR at a folder under Pasta() named "Área de Trabalho", sets XDG_CONFIG_HOME, and expects the save dialog to open there. The cancellation-recovery test swaps HOME and unsets XDG_CONFIG_HOME, then expects the requested folder to be `casa`, the home fallback for when no desktop exists. On Windows the desktop lookup probably goes through Qt's QStandardPaths, which reads the Windows shell location and ignores XDG_* and HOME. So the first test's fake desktop is never used, and the second test gets a real desktop instead of the home folder.

I'd rather branch the expectations on _WIN32 than try to redirect the Windows desktop, because no environment variable moves it. I'll put a small shared helper, AreaDeTrabalhoWindows, in the test support header. It returns QStandardPaths::writableLocation(DesktopLocation) as a std::string, so both tests compare against the same source. The first test should still create_directories on that path, which is harmless if it already exists. The second test should expect that path, because Windows always provides one. Writing the XDG file stays harmless on Windows. Other tests that drive Qt's own save dialog need a look, because Windows shows its native dialog there. Those probably need to be skipped.